In the measurements window, choosing a print layout from the list that cannot be loaded gives no message at all. This happens when the file is damaged, empty or saved by a newer version of the program. Printing afterwards only asks the user to choose a layout, which is misleading because they just did. The user should be told which layout failed and why, both when they choose it and when they try to print with it. Working layouts must behave as before.

Right now the activated signal of the template combo goes straight to ComboBox6Change, which calls m_prints.loadUserTemplate on the chosen text and shows nothing. When SpeedButton27Click later finds no user template, it shows the generic NoUserTemplate message, so a broken file and an empty choice look the same. The print object keeps a reason for the failure in userTemplateProblem, and that reason should be what the user sees. I'm leaving ComboBox6Change as it is, because other paths probably call it without any user action, and a warning there would appear unprompted. Instead, a new ComboBox6Chosen slot wraps it and warns only when the user actually picks a layout.

At print time, if there is no template, the code shows the problem text when there is one and falls back to NoUserTemplate when nothing was chosen. The existing test needs to change. It should expect a Warning with the file's native path and reason when the broken file is chosen, then a Plain message with the same text when printing. Its cases should cover a damaged file, an empty file and a file of a later version. Choosing a good layout should still show nothing and should print.